When the store rewrites the settings file, our section's subgroup entries (keys such as "a\b=...") are lost. Other sections can also be split wrongly when a value runs over several lines. The rewrite should keep every byte that the store does not own, just as QSettings reads it.

At present, otherSections finds sections with a simple headerName test: it trims a physical line and checks for a leading "[". QSettings reads logical lines instead. A backslash carries the line over the line end, quotes hide ";" and line ends, and comment lines are skipped. So a continued or quoted value that contains "[x]" can look like a header. Also, the store holds only the section's childKeys. When it rewrites our section, any subgroup keys in that section, which QSettings treats as child groups, are dropped.

I will split the file the way Qt 6.4's readIniLine does. I will decode keys the way iniUnescapedKey does, so that "\\" becomes "/" and marks a subgroup. Those subgroup lines then follow our entries, byte for byte. Data that ends inside quotes or right after a backslash needs care, as do CRLF line ends and repeated copies of the section. Tests should show that subgroup lines and stray copies survive a save, and that a "[...]" inside a continued value is not taken for a header.